Reading a large result through a record set is slower than it should be. Every single value read by field name spends time finding the column, working out again what the column's type means, decoding the stored cell and, for date columns, parsing the stored text part by part. Loading the rows costs a call and some bookkeeping per value too. Tables of hundreds of thousands of values make this noticeable. Reads should get much cheaper while every value comes back exactly as before: padding, dates, booleans, integer widths, blobs, pending edits and error messages unchanged.

Today `Value` calls `Find`, then `CurrentRow`, then always looks at `pending_[column]`, and hands either the pending view or `Stored(row, column)` to `ToVariant`. `Stored` rebuilds a `ValueView` from a `Cell` by switching on its storage and slicing a `std::string` arena. `ToVariant` then asks `IsTextField`, `IsDate` and compares against CHAR, BOOLEAN, SMALLINT and INTEGER on every call, although a column's kind never changes once the set is open. `Find` tries the column after the last one found with a byte-by-byte `SameBytes` loop, and `Append` stores each value through `Store` and counts `appending_` to know when a row is complete.

The cost is per value, so I want everything that depends only on the column settled once in `Open`. There I can give each column a small reading (padded CHAR with its width, plain text, date, boolean, small integer, integer, other number) and keep it beside the columns, so the showing code switches on that instead of re-deriving the type. `Open` can also work out `rows_` as `cells_.size() / width` once, which drops the per-value row counting from appending. The showing code becomes a template over the raw value so that stored cells can be read in place, without building a `ValueView` first; a pending edit gets a thin wrapper with the same accessors. I make it and `Find` inline, with the throwing paths (`NotOpen`, `NoCurrentRow`, `TooLong`) moved out of line so the hot path stays small.

For storage I move the text bytes into an arena of my own that grows by doubling with a 4096-byte floor and copies with `memcpy`, rather than appending to a `std::string`. The cells probably get a more compact encoding; the test around 2^60 suggests that very wide integers have to be kept differently from small ones, and that is where a value too long for a cell to refer to needs a clear error instead of silent truncation. `Put` just overwrites the cell; the replaced bytes stay in the arena until `Close` clears it, which is fine.

`Find` should keep its two steps: a fast exact match at the expected position, then the case-insensitive search. I make the fast comparison work a word at a time, with the last word overlapping the previous one, and fall back to a byte loop under four bytes. The overlap is the risk: lengths just past a word boundary, and names differing only in their first or last byte, must still compare unequal.

Other details. Pending values matter only while `editing_` or `adding_`, so only then is `pending_` consulted. For stored dates the parse is tried first and the blank check only when it fails, since blanks are rare; the date parsing itself gets a fixed-position fast path for the exact stored forms elsewhere, falling back to the full reading. Only padded CHAR columns count characters. `Start` must reset the width and the per-column readings, and `Close` clears the arena instead of `appending_`. `CurrentRow` does the open check itself and compares `current_` with `rows_`.

Tests should pin down that every storage kind reads back whole: the largest and smallest 64-bit integers, values on both sides of 2^60, zero, -1, a double, text, empty text, a blob (whose form differs by adapter), and NULL. They should also assign a CHAR field on each row, checking the padded read and that later rows are unharmed. Separately, tables with field-name pairs differing only in the first or last character, at lengths from three to seventeen, must read each field's own value.